In the settling time dialog opened from the positioning editor at the user's own level, pressing Enter in the settling time field moves focus on to OK without pressing it, as intended. Pressing Enter a second time, now on OK, does nothing: the dialog stays open and the value is not applied. A keyboard user should be able to type a settling time, press Enter, press Enter again to confirm, and see the new value take effect.

The buttons in frmPATERN are created with autoDefault and default both switched off. That is probably so that Enter in txtSetts only moves focus to OK and does not confirm at once. The side effect is that a QPushButton with focus and no default role ignores Return, so the second Enter is lost. frmPATERN already has an eventFilter that watches txtSetts for focus events. I will install the same filter on each cmdOK button and catch KeyPress events for Return or Enter there. When one arrives I click the button and consume the event. Turning autoDefault back on would bring back the first-Enter-confirms behaviour, so I keep it off and handle the key directly. Edge cases: a disabled button should not be clicked, but the key is still consumed. Auto-repeat is ignored so that holding Enter cannot click several times. The filter loops over both buttons, so Enter on Cancel cancels.

The test selects 3 in cmbRESP, types 0.25 into txtSetts and presses Return. It then checks that the dialog is still visible and that focus reaches cmdOK[0]. A second Return must close the dialog, tracked through a QPointer because it may be deleted. If the dialog is still open, the test clicks Cancel so it does not hang. Finally it checks lblts shows "   0.250" and gPosPattern.gSettleTime equals 0.25.